When a game ends, the result is voiced through an invisible notification object that is shown anew with each text. Screen readers then say "notification" before the result. The result can also be lost entirely, because a window that takes focus at once, such as the high-score or name-entry form, is spoken ahead of it (Orca 48 does this). On Qt versions that support it, results should be spoken as plain text, and the score windows should open only after the result has been heard.

Right now, Announcer::say hides the widget, sets its accessible name to the text, and shows it again. The reader hears the ObjectShow event of a notification-role object and prefixes the word "notification". lastSaid() just returns accessibleName(). From Qt 6.8 there is QAccessibleAnnouncementEvent, which carries the text directly. So for that version I will send an announcement and leave the object hidden with its name unchanged. Otherwise a name change could be spoken a second time. Because the name no longer changes, lastSaid() needs its own stored text, said_. Older Qt keeps the hide/show path, and the header comment has to describe both paths. When accessibility is inactive there is nothing to announce, but count_ and said_ should still update.

The second problem is ordering. openHighScores and openNameEntry call gameEnded and immediately show a window that takes focus, and the reader speaks that window first. So I add afterSaying(context, next). With no active reader it runs next at once, so tests and ordinary use are not delayed. Otherwise it waits on a single-shot timer tied to the context object, which stops the callback from firing after the form is gone. The two call sites should wrap showWindow in it. The existing accessibility test has to expect exactly one Announcement event from the Announcer on Qt 6.8 and ObjectShow before that. The Orca harness probably also needs to handle Orca 48's log format and startup.